The core class TVireldo has grown into a catch-all. Selection operations such as SelectIndex, MoveFocus, SelectAll and SelectInverse sit directly on it, beside thumbnail-worker bookkeeping like FlushThumbnailSaves, BusyWorkerCount, RequestRegenerate and QueueRegenerations. That makes it hard to see who owns which state and hard to change one area without touching the other. Selection behaviour should live behind the selection object the core already exposes, and thumbnail worker control behind its own component. The tests and the editor host should keep working unchanged in behaviour, only calling through the new owners.

Today callers reach past the ownership structure. Core().SelectIndex(...) is called directly, even though reading the selection already goes through Core().Selection().Items() and Focused(). In the same way, waiting loops check Core->BusyWorkerCount(), fixtures call FlushThumbnailSaves(), and TEditorCoreHost::FileSaved calls RequestRegenerate and QueueRegenerations on the core itself. The core header declares SelectAll, SelectNone, SelectInverse and SelectWhere next to unrelated things like ShowOnlyWhere, and QueuedCount/PendingCount next to folder state. I want the selection methods to live on the selection object, which already owns Items and Focused. The worker and regeneration methods should move to a dedicated thumbnail-workers component, reached through Core.Workers().

I considered keeping thin forwarding wrappers on TVireldo so callers need not change. That would leave the wide surface in place, and the aim is to shrink it. So I drop the forwarders and update every caller. In the core header I forward-declare TThumbWorkers and TPictureConversion. Each caller that touches Workers() must include vdThumbWorkers.h, because a forward declaration is not enough to call members. That covers this wiring test, the editor fixture, both form-main test files and EditorCoreHost. The signatures keep their argument meanings: SelectIndex(index, clear, extend), where -1 means select nothing, and MoveFocus(delta, wrap, false, false). Call sites then change only their receiver. The FileSaved path has to keep its order of RefreshFileInfo, ClearMemoryCache, RequestRegenerate, Redraw, QueueRegenerations, so the thumbnail is rebuilt after the cache is cleared.

The existing tests are the behavioural pin. Deleting several checked files must still trash only those files and move the focus on. Orphan detection must still see records once thumbnail saves are flushed. Category marks must still follow the selection, including Mixed and the empty case after SelectIndex(-1). The wait helpers must still reach idle with zero busy workers. Any other callers of the moved methods elsewhere in the project probably need the same update, and I still need to check for them.